The load index consistency test only checks the ten-times-per-eighty-indices rule from index 80 upward, so the low end of the table, where loads are rounded to whole kilograms, is never checked against the series. The test should cover the whole table, with the right tolerance at each end.

Right now loadTableIsConsistent checks that -1 and 280 give no value, that every entry from 1 to 279 is larger than the one before, and that LoadIndexKg(i + 80) equals ten times LoadIndexKg(i) for i from 80 to 199. The comment says the low indices are skipped because they are rounded to whole kilograms. So an error in the bottom eighty entries slips through, as long as the values still rise. Also, the exact comparison is claimed from 80 on, while the rounding mainly affects values below 100.

I split the check into two ranges. For i from 0 to 99, the entry eighty indices up must be within 5 kg of ten times entry i. Rounding entry i by at most half a kilogram moves the product by at most 5, so that bound is tight. From i = 100 to 199 I keep the exact QCOMPARE. The comment has to be updated to describe this. If a low pair of entries fails the 5 kg check, the table itself probably needs a look, not the tolerance.